Writing a document with a lot of text is slower than it should be, because the text is copied into the runs one character at a time. Output must stay exactly the same: tabs, page breaks and dropped characters all behave as they do now. Large printouts should be produced noticeably faster.

Today ScriviTesto walks sTesto one QChar at a time. A tab flushes sPezzo through ScriviPezzo and writes w:tab. The page-break branch flushes and writes w:br with type page. Any other character at or above 0x20, apart from 0xFFFE and 0xFFFF, is appended to sPezzo one at a time, and everything else is dropped. That per-character append is the cost. Righe in another file has the same pattern, so I'll rework it the same way. The character rules themselves are fine, so I keep them.

I'll use an index loop with nInizio marking the first character not yet copied. Ordinary characters are skipped with continue. At any special or dropped character, the run before it is appended to sPezzo as a slice of a QStringView and nInizio moves past it. After the loop the tail is appended. Edge cases are the empty string, special characters first, last or back to back (zero-length slices), and a trailing one where sliced(size) must give an empty slice. Surrogate pairs are all at or above 0x20, so they are copied as they are. A test should check that output is the same as before for these mixed inputs, including 0xFFFE and stray control characters.